Every window that builds a menu bar repeats its own local lambda to create an action, give it an object name and connect its trigger. This happens in the basic-data window and in the class, teacher and whole-school board windows. The copies differ slightly from each other, and that makes the menu code noisy and easy to get wrong. I want one shared way to add a named, connected action. Captions, object names, visibility and shortcuts must stay exactly as they are now.

In BasicDataWindow::buildMenu the `entry` lambda calls `bar->addAction(caption)`, sets the object name and returns the action. Each call site then wires `triggered` to a slot by hand. The "清空" entry also needs a temporary variable so it can be hidden. The other board windows each carry their own version of this lambda. Some take member-function pointers, some take arbitrary callables. The teacher board accepts a null slot for its blank spacer entries. ClassBoardWindow builds a `new QAction` parented to the menu instead. I'll add one helper in the shared widgets area with overloads for a receiver plus member slot, for a plain functor, and for no slot at all. It returns the QAction* so that chained calls like `setVisible(false)` and `setShortcut` keep working, and it accepts both QMenuBar and QMenu as the target.

Here I only swap `entry` for the helper. The `spacer` lambda stays, because it adds a disabled, caption-less action and that is a different thing. Object names such as "mnuSave", "mnuQK" and "mnuexit" are probably looked up elsewhere by name, so they must not change. A test should find each action by object name and check its text, its visibility (mnuQK hidden) and that triggering it reaches the expected slot.